On Windows, when a program cannot be started because descriptors would have to be handed on, the error reads "Cannot start ...: handing on descriptors is not done on Windows." That message stays English even when the UI is in another language. Like the other start and write failures, it should show in the user's language.

Today DetachedProcessStarter::startInheriting on Windows always throws a RuntimeError. It builds the text with QStringLiteral and then fills in the native-separator form of the program path. Because it is a literal, lupdate never picks it up and the user always sees English. The rest of the project is moving its user-visible failures into translation contexts. The process starter's start failures go under "ProcessStarter", where the POSIX starter puts its "Cannot start \"%1\": %2", while the batch launcher's own go under "BatchLauncher". Write failures go under "FileService". The Windows message belongs in the same "ProcessStarter" context so it sits beside its siblings.

I plan to call QCoreApplication::translate rather than tr(). The class is probably not a QObject, and other files use the same call with a fixed context string, so this matches them. That needs the QCoreApplication include. The %1 placeholder and the toNativeSeparators argument stay as they are. This message is one whole sentence, not a "%1: %2" template with a separate reason, because the reason is specific to Windows. After the change, the .ts files need regenerating so the new source text appears in the "ProcessStarter" context. A test should check that the untranslated text and the native-path substitution are unchanged.